When a large download body is written to disk on a background thread, the receiving thread still has to feed every byte to the checksum as well. That is an extra pass over the data on the thread that should only be receiving. The pipe that hands blocks to the writer thread should also be able to hand the same blocks to a second consumer, such as the hasher, on a thread of its own, without another copy. A failed disk write must not stop the hashing. The count of parked threads should report threads, not pipes.

Today BlockPipe::Thread owns one std::thread and one Consume. The caller fills a block in the ring and hands it over. run() takes the block at m_head, calls the consumer unless m_refused is already set, then advances m_head and decrements m_queued. takeFreeBlock() picks the block at (m_head + m_queued) % kBlocks. This only works with one reader. Handing the same ring to a hasher would need a second pipe, and the caller would then copy every byte into two rings. That defeats the purpose, which is for the hash to read the very blocks the writer reads.

So the ring gets up to two consumers, each with its own thread, reading the same blocks in the same order. Instead of m_head I keep a running count m_handed of blocks handed over, and a count m_consumed per consumer. A consumer's next block is m_consumed % kBlocks, and its thread waits until its count trails m_handed and it has a consumer attached. Each block records in m_left how many consumers still have to read it. handOver() sets m_left to the stream's consumer count. Only when the last consumer finishes is m_queued decremented and waiters notified. Every consumer takes blocks in order, so blocks come back in order too. The blocks still in use are therefore always the last m_queued handed over, and the free block to fill is simply m_handed % kBlocks.

Refusal becomes per consumer. Previously one refusal silenced the only thread. Now m_refusedBy marks the consumer that refused, and that consumer drops its later blocks: it counts them as consumed without calling the function, so the ring keeps moving. The other consumer carries on. That is what FileSink needs, because its tap must see every byte even if a write fails. The shared m_refused still makes the closing wait return false and refused() report it. Both consumers are cleared when the stream closes, and idle() looks at the first one.

The second thread starts lazily. attach() now takes two consumers and starts worker 1 only when a second consumer is given and that worker is not running yet. If the thread cannot be started, attach() returns false, and open() parks the pipe back and returns nullptr, exactly as when no pipe can be had. attach() resets every m_consumed to m_handed and clears m_refusedBy. This is sound because nothing is queued between streams. It also covers an idle second worker that skipped the blocks of one-consumer streams: its predicate requires its consumer to be set, so it slept through them, and its count is simply brought forward. A parked pipe may now hold two threads, so the parked pool's count sums each pipe's threads() rather than counting pipes. I add BlockPipe::threads() for that.

Other code has to follow. BlockPipe::open gains a second Consume. FileSink passes its tap wrapped to always return true. Its error state becomes atomic, because the caller's thread now checks it directly instead of relying on refused(), and the receiving code hands hashing over via tapWith. The callers of parkedThreads probably need a look, since the number now counts threads.

Tests should pin down several things. The second consumer receives every byte, in order and once, across more blocks than the ring holds. The caller never overwrites a block that only one consumer has finished, for example with a deliberately slow second consumer. A refusal by the first consumer leaves the second one getting every remaining block, while the close still reports failure. A pipe used with two consumers and then reopened with one still works. parkedThreads reports two for such a parked pipe.